The skinned gauge repaints on every value change. An analysis that sets the value once per line of a large file therefore invalidates the control tens of thousands of times, even though the bar moves only a pixel now and then and the percentage rarely ticks. The gauge should repaint only when what it draws, meaning its bar or its percentage text, would actually look different. The screen must still always match a fresh paint of the current value.

Today SetValue clamps the value to MaxValue and then to MinValue. If the value differs from value_, it stores it and calls Invalidate. With a range of 0 to 99999 on a bar a few hundred pixels wide, almost every one of those invalidations redraws the same bar and the same "n%". I want to remember the run of values that draw exactly like the last drawn or invalidated one, plus the bar area used, and skip Invalidate while the new value stays inside that run. Storing only the last rect and percent would force me to compute them on every call. A precomputed run, by contrast, makes the common case two comparisons. Since both ProgressRectFor and the percentage are monotone in the value, the run is contiguous, and I can find its ends by bisecting over [minValue_, value_] and [value_, maxValue_] using a DrawsLike predicate. For this I need a per-value PercentFor.

Edge cases. The range can span the whole int range, so the bisection runs in 64-bit and the fractions use doubles, because v − minValue_ could overflow. If OnGaugePaint is set, the handler may draw the value itself, so the run collapses to the single value and every change invalidates. SetVertical also collapses it, since the bar grows the other way. DrawSkinImage records the run after building the image, or collapses it when there is no skin picture. Before any paint the run is empty, so the first change always invalidates.

Tests should check two things. First, after random steps and jumps, with paints only now and then, the screen pixels match a fresh Paint across skinned, unskinned, negative, small-range and vertical looks. Second, invalidation counts stay near the number of distinct bar widths, and a percentage change alone still triggers a repaint only when percent is shown.